When a certificate check runs past its time limit, the timed worker gives up waiting but leaves the thread running detached. Nothing keeps hold of that thread. It can still be running when the program returns from its main routine and the process starts tearing down: token libraries being finalised, statics being destroyed. The work may then touch things that are going away. I want abandoned checks to be waited for before the program shuts down what they rely on. I also want no thread of theirs left afterwards, so shutdown is orderly and a test can confirm nothing lingers.

Today RunTimedWorker creates a std::thread and detaches it at once. It waits on the shared WorkerState in slices and returns the result if done is set, otherwise nullopt. The state is shared, so the work itself outlives the caller without trouble. The thread, though, belongs to no one. After a time-out nothing ever learns when it ends. RunProgram goes on to call platform::ShutdownPkcs11Modules, and then static destruction runs. A check still in flight at that point can run into libraries and objects that have just been torn down.

My plan is to keep the std::thread object instead of detaching it. If the work finished in time, I join it right away; it has already set done, so the join is short. If it was abandoned, I hand the state and the thread to a function-local static registry, AbandonedWorkers. I also expose JoinAbandonedWorkers, which RunProgram calls after InitInstance and before the PKCS#11 shutdown. The registry's destructor calls JoinAll again as a last resort at exit. I considered keeping the detach and counting live workers with a condition variable, but that still leaves threads running past the point where the wait ends. Joining is the only way to know a thread has actually finished. I read done under the state's mutex and then join outside it, which avoids holding a lock across the join. The early return on std::system_error keeps working, since no thread exists in that case.

The registry must not grow without bound in a long session that has many time-outs. So each Add first removes entries whose state reports done, collects their threads, and joins them after releasing the registry mutex. JoinAll swaps the vector out under the lock and joins outside it. That way a worker that finishes concurrently, or a late Add, cannot deadlock against it. One case needs watching: work that never ends makes JoinAll block forever. That is the price of not leaving it running during teardown, and the header comment should state that the thread is kept and joined.

The header comment and the declaration of the new function need updating, and RunProgram needs its call. In the test, the abandoned case should call JoinAbandonedWorkers after releasing the blocked work, instead of polling with sleeps. It should then check that the work ended and that the thread count read from /proc/self/task matches the count taken before the cases ran. That pins down that neither the joined-in-time worker nor the abandoned one leaves a thread behind.